When the history file was written by a newer Tonvero, its schema version is higher than this build knows. If the user asks to delete history from the statistics dialog in that case, the failure message passes on whatever raw error the open step produced, and that error may even be empty. The user should get a plain sentence saying the file was written by a newer version of Tonvero and is being left as it is. The file itself must stay untouched, so the newer program's data survives.

Today `HistoryStore::forget` opens its own connection. If the outcome is anything but `OpenOutcome::Opened`, it closes that connection and copies `r.error` into the caller's error string. For `OpenOutcome::NewerSchema` that text is probably technical, or possibly empty. The dialog then reports `historyChanged` with false and that text, so the user gets either nothing useful or something cryptic. The refusal to touch the file is already right. Only the wording is the problem.

I will map the outcome to a message inside `forget`. NewerSchema gets a fixed, translatable sentence saying the file was written by a newer Tonvero and is left as it is. For other failures I keep `r.error` when it has text, and fall back to a generic "file does not open" message when it is empty. I do this in the store, not in the dialog, because only the store knows the outcome. The dialog just relays the string.

The test builds a real file with one exercise and one answer. It uses Peek to bump `PRAGMA user_version` to 99, then opens a fresh `HistoryStore` and dialog on it. It confirms the question, calls `deleteAll`, and waits for exactly one `historyChanged`. It checks that the first argument is false and the message contains "более новой версией". Then it reopens the file and pins that both `answers` and `exercises` still hold one row each, so nothing was deleted. I also need to include QSqlQuery in the test to run the pragma through `peek.db()`.